Every translated ECMAScript pattern currently gets work-meter callouts, including simple ones such as a single repeated character after a literal prefix. Under PCRE2's JIT, those callouts make the search lose the memory of where an earlier scan failed. A linear pattern then rescans the same stretch from every later start. Patterns that JIT already keeps linear should run without meters, and everything else should stay metered.

Today to_pcre2_pattern always inserts kWorkMeter. It goes after every "|", around any repeated item that is not a single character, and into a lookahead wrapper with a possessive run before a repeated single character. PCRE2's JIT code, given a pattern with at most one repetition of one character and no alternatives, remembers where that run's scan failed. It does not rescan that stretch from a later start, so it stays linear with no help. With callouts in a pattern that has groups, it keeps no such memory, so the meter makes things worse. The interpreter never has that memory, so it always needs the meters.

I want the translator to report whether a pattern is one scan, and let the caller choose. The shape to detect is at most one repetition with a maximum other than 1, of a single character. Before it there may be only characters and plain groups, at most two deep, none of them a lookaround, and there may be no "|". Assertions clear the only-characters flag. Back references are also meant to rule it out; I still need to check that the translator marks them. The caller needs the metered translation too, since rejection and the flag come from it. It then retranslates unmetered only when the pattern is one scan and key.jit is set. Tests should pin down that "ab*c" is unmetered under JIT and metered without it. They should also check that alternation, two repeats, a repeat inside a lookaround and repeated groups stay metered.